Analysis tools often report a song's tempo at double or half its real value, or at an alternative reading. Today the main window offers no way to fix that. Users need Edit-menu commands to double, halve, switch to the alternative BPM, or work with a BPM range. Their own hand edits to a BPM cell should also count as settling the song's tempo, so the library reflects real tempos.

Right now the main window header exposes slots for loading, saving, processes and cancelling, but nothing for tempo. The correction logic probably belongs in a shared library piece, so I include library/bpmlevel.h and rely on a LevelCommand type from it. I would rather not write four near-identical slots, so doubleBpm, halveBpm, useAlternativeBpm and bpmRange each just forward to one private changeLevel(LevelCommand). setUpLevelCommands wires up the Edit actions once, in one place.

User edits come in through bpmEdited, which takes a QPersistentModelIndex. The model may be re-sorted or re-filtered between the edit and the handler, and a plain QModelIndex could go stale in that time. The .ui file and the .cpp still need the actions and connections. A test should check that each command changes the selected songs' BPM correctly. It should also check that a hand edit marks the tempo as settled.